The batch tool writes its "quorvane2-batch: ..." error messages and picks its exit statuses separately in each source file. Each file has its own local copy of a failure helper and hard-coded status numbers. Errors should be reported and given exit codes in one consistent way everywhere, so the message prefix and the status meanings cannot drift apart.

Right now main's file has an anonymous-namespace Fail(std::string_view) that prints "quorvane2-batch: " plus the problem to std::cerr and returns 1. The study command's file has a near-identical Fail(const std::string&). On top of that, the usage-error path in main writes the prefix inline and returns a literal 2. That gives three spellings of one message format and magic exit numbers. I'll move the helper into a shared failure header and name the statuses there: kUsageExitStatus for bad arguments and kFailedExitStatus for a failed run.

In main, the usage error then goes through Fail with Concat joining request.Error and " (see quorvane2-batch --help)", and the code returns kUsageExitStatus explicitly rather than Fail's own value. The study file drops its copy and returns kFailedExitStatus where it returned 1. I still need to check that the shared Fail accepts the string Concat produces and keeps the exact prefix and trailing newline. A test should pin the stderr text of a usage error and its exit status (2 today) so the refactor changes neither.